The studio window shows the exchange log only after a transfer ends, so a long or stalled run gives no view of what is being exchanged. The exchange log should appear while the transfer runs, in order and without gaps, and match what the log file holds. Following it must not slow the transfer.

Today the communicator keeps its log in pLog under _log_mutex. A reader can only ask GetLog for a snapshot, which copies the whole bounded log and waits on its lock. Polling that from the window during a transfer would copy up to kLogLimit lines each time and compete with the worker for the lock. It would also have to work out which lines are new. Instead, I let the communicator hand each line to an optional sink as vAddLogLine stores it. Calling the sink inside the same lock keeps the sink's order the same as the log's, and it keeps vSetLineSink from swapping the sink in the middle of a call.

The cost is that the sink runs on the adding thread with the lock held, so it must be quick and must not touch the log. I will say so in the header. The studio link sets the sink on connect and clears it with an empty function on disconnect. Its sink only buffers the line and signals the window. A test should show that the sink receives exactly what the log holds, in order, and that nothing reaches it once it is cleared, while the log still grows.